Several test files each keep their own private copy of the same small file helpers: writing bytes to a file, listing a folder's names sorted, and capturing an exception's message. The copies have already drifted apart. The tests should share one version of each, so they behave consistently and there is only one place to maintain.

In this UI test file, writeBytes truncates and writes a file in binary. namesIn lists a directory with std::filesystem::directory_iterator and sorts the names. Other test files define near-identical copies, but namesIn in one of them uses opendir/readdir and skips "." and "..", and one list test uses a stream-write variant of writeBytes plus its own readBytes. Some of these files also have their own errorOf. I want a single definition of each, declared next to readFile in the shared test support header and living in the pelmora::test namespace.

Here I delete both local helpers and bring them in with using test::namesIn and using test::writeBytes. The shared namesIn returns std::vector<std::string>, which is the same type as this file's Lines, so callers do not change. It is the opendir version. directory_iterator never yields "." or "..", so filtering those out changes nothing here. One real difference is that it returns an empty list for an unreadable folder instead of throwing. The tests that use it should still pass unchanged.